When the journal grows long enough that older lines move out of memory into a file in TMPDIR, and that temporary location is full or unwritable, the program gives the user no reason unless --verbose is on. The journal should keep working with every line held in memory. It should also say once, on stderr and without --verbose, that it is doing so, naming the directory and the system error (for example "No space left on device"). That way a user on a full disk understands the memory growth and the missing spill file.

The journal keeps recent lines in memory and, past some size, writes older ones to a file under TMPDIR. When that write fails, the program already falls back to keeping everything in memory. The reason is either silent or only reported with --verbose, which probably needs a check in the journal code. A user on a full disk sees only memory use growing. The other saves in this test already report "error: ..." without --verbose, so the journal's spill file should also explain itself.

I want a single unconditional message at the moment the fallback begins. It should say the journal keeps every line in memory from now on, that it cannot write its older lines to a file in the quoted directory, and the system's error text. It should not be an error that stops the run, because the journal still works; it just stops spilling. It should also print only once, not for every line past the limit, so the fallback state has to be remembered. The directory named should be the resolved TMPDIR. That way the message matches what the user set.

For the test I extend the existing full-disk scenario on the 256k tmpfs. A script with two setup lines ("product 40" and "open") followed by 20000 clicks on btnMoveAbsolute produces enough journal lines to force a spill. I run it with TMPDIR pointing at the full mount and compare the line that follows the `ls` output exactly, including "No space left on device" and the quoted path. Running it after the `ls` keeps the earlier check of leftover files unchanged.